The benchmark, like several end-to-end tests, pulls in headers through relative or bare include paths. One of them reaches into another component's test directory. The benchmark also still names the clock interface and its Qt factory by their old session-specific names. It should build against the project's root-relative include layout and the generic clock names, so that it keeps compiling as the sources are reorganised.

Right now the benchmark includes ManualClock.h through a relative path into the host's test support folder. It includes PluginLoader.h, Session.h and ScreenModel.h by bare name, which depends on those directories being on the include path. It builds its SessionRig from a zel::SessionClock made by zel::makeQtSessionClock(). The tests that change alongside it now include from the root, as host/core/Session.h, platform/pluginloader/PluginLoader.h and testsupport/..., and they use zel::Clock and zel::makeQtClock(). The benchmark has to follow the same pattern or it stops compiling. So I point the includes at host/core/Session.h, platform/pluginloader/PluginLoader.h, testsupport/ManualClock.h and terminal/ScreenModel.h. I change the SessionRig constructor to take a zel::Clock&, and main to call makeQtClock().

I keep the rest as it is: the CALLGRIND macros, the vterm comparison under ZEL_HAVE_VTERM, and the loader built from ZEL_BENCH_BIN_DIR. The bench's build setup probably also needs the source root on its include path; I still need to check that. No behaviour changes, so there is nothing new to test. The check is that the bench compiles and still runs its throughput pass.